After the app releases big buffers, its resident memory on Linux stays high. Freed memory seems to be kept by the process instead of going back to the system. Large freed allocations should be returned to the OS promptly, so long-running sessions don't hold on to memory they no longer use.

In main, startup first makes sure HOME is set through vekta::ensureHomeIsSet, then runs the display check. Nothing here changes how the allocator handles freed memory. My guess is that the default glibc malloc keeps large freed chunks in its arenas. Its mmap and trim thresholds also grow on their own, so after a few big buffers are freed, later large allocations come from the heap and are never unmapped. I'll add a small Linux-only helper next to the other platform/linux headers, called returnLargeBlocksWhenFreed, and call it right after ensureHomeIsSet.

It has to run before any big allocation, so the display check and everything after it are covered. Setting the thresholds through mallopt makes them fixed, which keeps them from drifting upward, and that is the behaviour I want. Putting the call in main instead of trimming by hand at scattered free sites keeps it in one place. A test should check that the thresholds are set once at startup and that RSS drops after a large buffer is freed.